The TLS layer carries the same small helper, a lazily-built detail-level trace line gated by the verbose switch, as identical private copies in both the Secure Transport connection source and the SSL I/O filter source. The two copies can drift apart, and any new TLS source that wants the same behaviour has to paste a third. I want one shared, internal definition that both files use. The trace output, its severity and the rule that text is built only when tracing is enabled should all stay exactly as they are today.

Right now each of the two files defines a file-local template, traceLine, in its anonymous namespace. It takes a bool and a Text. It calls zvTraceIf with eZVSeverityDetail and a lambda over the record. If Text is invocable, it streams text() into the record; otherwise it streams text directly. The comment above it explains why: the session and the filter run these lines for every record, so verbose strings must not be built unless they are written. Callers use both forms. Seven pass m_verbose with a lambda that concatenates std::to_wstring or wide results, seven pass a plain wide literal, and privateKeyIsAccessible passes true with a literal so its message is always emitted.

The problem is duplication, not behaviour. The two bodies are identical today, but nothing keeps them that way. Both files already include ZVTraceIf.h only to support this helper. Pulling the helper into an internal header, Internal/ZVTlsTrace.h, and giving it a TLS-specific name, zvTlsTraceLine, gives one definition. The new name avoids clashing with any other traceLine that might exist elsewhere once the helper lives in a header rather than in an anonymous namespace. Each source then includes the internal header in place of ZVTraceIf.h, since it no longer calls zvTraceIf directly. I should confirm that neither file uses zvTraceIf anywhere else before dropping that include.

I considered putting a general version into ZVTraceIf.h itself. That would widen a public-ish trace header for what is really a TLS-internal convenience, and the severity is fixed at detail. Keeping it under Internal/ keeps the scope narrow. A macro would also work, but it would lose the if constexpr dispatch and would not type-check the argument. A header template keeps the exact current semantics. Because it is a template in a header, it needs to be inline-safe: templates are fine, but any non-template helper in that header would have to be marked inline.

There are edge cases to preserve. The invocable check must still pick the lambda path for the capturing lambdas, so that the to_wstring concatenations only run when m_verbose is set. The literal path must still stream a const wchar_t*. The header must pull in <type_traits> for std::is_invocable_v rather than relying on whatever the including file happened to include before. It also needs the zvTraceIf and ZVTrace declarations, so it should include ZVTraceIf.h itself. The other file-local helpers stay where they are: wide, clampToInt and traceFailure are untouched. HandleResult's failure branch, which uses a different path, stays as it is.

Beyond the two sources, every call site in each file has to be renamed. That covers HandleResult, ContinueInitIfNecessary, readCiphertext and writeCiphertext in the connection file, and the unregister, read, write and pending-IO paths in the filter. Any build list that enumerates headers may need the new internal header added, and I should check that the Internal include path resolves from both translation units.

A test should pin down the laziness and the gating. With the flag false, an invocable argument is never called, which a counter inside the lambda can show, and no record is produced. With the flag true, exactly one detail-severity record appears, carrying the returned text. A literal argument should produce the same text. If the trace sink can be captured in tests, one read that blocks on a short buffer with verbose on would confirm the existing messages are unchanged.